The terminal progress indicator rewrites stderr on every callback, even when the percentage has not changed, which floods the terminal on large transfers. It can also show values below 0 or above 100 and jitters as the number's width changes. It should update only on change, stay within 0–100, and keep a steady width.

Right now `Invocation::progress` returns a lambda that computes `done * 100 / total` and writes "\r<label> <percent>%" to stderr on every call. Callers probably report progress in small chunks, so the same percentage gets redrawn many times in a row, which means a lot of pointless terminal writes. Nothing clamps the value either. If `done` exceeds `total`, or arrives negative, the display shows something nonsensical like 137%. The unpadded number also shifts width between 9%, 10% and 100%, which looks jumpy.

I'll keep the last shown percentage in the lambda itself, as an init-capture `shown = -1` on a mutable lambda. That keeps the state per progress callback rather than adding a member to `Invocation`. Starting at -1 guarantees the first call always prints, including 0%. I'll clamp with `qBound` to [0, 100] and pad the argument to width 3. `m_progressShown` is set only when something is actually written. The lambda still returns true, so cancellation behaviour stays the same. A test would feed repeated identical values and check there is a single write. It should also check that out-of-range `done` shows 100 or 0, and that `total <= 0` shows 0.